When the expense filter is run over a period and one of the two date boxes is refused (incomplete, invalid, or end before start), a message appears but the cursor is not put back in the faulty box. The user has to find it and click into it. Other entry forms are getting the same behaviour. The period check should return the user to the box in question while keeping the same messages.

In Filtrer_depenses, the period branch runs three checks. If either trimmed box is shorter than 10 characters, it shows "Saisie de date incomplète". If a box fails Date_acceptee, it shows "Date incorrecte" and empties that box. The date check reads the raw text, not the trimmed text the length check used. If the end is before the start, it shows "Dates inversées". Every refusal is a bare MsgBox and then a return of false, so focus stays wherever the picture click left it. The comment notes that the boxes are checked on exit, but the picture gets here first, so this check is the one the user actually meets. Recap_Coop runs almost the same start/end check with its own wording, so I will move the whole thing into a shared forms helper rather than add SetFocus calls inline here.

The helper takes the two boxes and the "incomplete" message as a parameter, because the wording differs between forms. It returns an optional pair of debut and fin. It probably refuses through forms::Refuser, which shows the message and returns focus. The caller then only binds p->debut and Fin_du_jour(p->fin). Equal dates must still pass, and an invalid box must still be emptied. Tests should check that each message text is unchanged, that focus lands on the right box in each case, and that the SQL bounds are the same as before.